The key reader's timeouts, such as the wait that tells a lone Escape from the start of a sequence, should always run on real time. When a test freezes or replaces the program's clock, those deadlines must still expire instead of stalling input handling.

Right now `key_clock_ms()` returns `mono_ms()`. Its comment claims that this is the real clock, but the file also includes `core/clock.h`, and the program's time is probably replaceable so tests can hold it still. If `mono_ms()` goes through that replaceable path, or could later, a deadline the key reader computes never arrives while `select()` keeps waiting in real time. `KeyDecoder::sequence` would then never time out a pending sequence. I want the key reader tied to the OS monotonic clock directly, so I compute milliseconds from `std::chrono::steady_clock` as a double and include `<chrono>`.

I won't route through the program's clock with some exemption, because the point is that this one reader must ignore whatever clock is injected. Once that call is gone, `core/util.h` probably has no other use in this file, but I still need to confirm that before dropping the include. I'll also rewrite the comment so it says why this clock is kept separate. A test should freeze the program clock, feed a lone Escape, and check that it is still delivered once the real-time wait has passed.